The push driver, the service-desk request step and the field helpers share one namespace with the run-level machinery: the push context, outcome counts, sync metadata, the search helper service, the page size and the list formatting helper. Nothing in a call site shows which layer a name comes from, and the JQL quoting helper from the Jira client is reached without qualification. The run-level pieces should sit in their own `run` namespace, which callers must then name. Step code should refer to them, and to the Jira quoting helper, by qualified name. Push behaviour must stay exactly the same.

Today this file runs the push. `prepareConnections` sets up the transports and authentication. `prepareMetadata` builds the sync metadata through `NewSyncMeta`, loads the create-meta projects and makes the search helper with `NewSearchHelperService`. `pushAllIssues` and `pushWithCustomJQL` page through the source until a page comes back empty, and `logCounts` reports the `PushOutcome` tallies. All of this uses `PushContext`, `kSearchPageSize`, `ListText` and `JQLString` unqualified. That works only because these names are reachable from the enclosing namespace. The search helper implementation is currently declared in `quorvex::sync`, so the orchestration types and the per-issue step code look like one layer.

I want the run-level pieces in `quorvex::run`: the context, outcomes, sync metadata, search helper, page size and `ListText`. Once the search helper file switches its namespace, every unqualified use in step code stops resolving. `JQLString` is different because it belongs to the Jira client. Its unqualified use probably resolved through the old namespace arrangement, and once that goes away it has to be written `jira::JQLString`. I'll do that both here and inside the search helper, where `GetIssuesFrom`, `fetchRootByKey` and `SearchSyncedIssue` quote project keys and search keys.

The code suggests a shortcut: drop `using namespace run;` or a few using-declarations at the top of each step file and leave the bodies alone. I'm not doing that. It would bring back exactly the ambiguity I'm removing, and a file-wide using-directive invites collisions later. Explicit `run::` prefixes cost a few characters per call site. Some lines then run past the column limit, so the `log::Fatal(Sprintf(...))` calls and the `pushWithCustomJQL` signature get reflowed. That changes layout only.

The file-local helpers stay where they are: `kLimitedIssues` in the anonymous namespace, plus `joinQuotedKeys`, `bookmarkStartIndex`, `prepPush` and the push loops. So does `createAndInsertIssues`, which the loop calls unqualified and which should keep resolving in the step namespace. That needs a check when I compile. The loops keep their shape. Each page advances `start` by `run::kSearchPageSize`, the custom-JQL loop still fails fatally when a page carries warning or error messages, and the limited mode still returns early after its first batch. The one semantic risk is overload resolution. If some other `ListText` or `JQLString` overload existed in the step namespace, qualifying the call would change which one is picked. I should grep for duplicates before assuming the behaviour is identical.

Other files need the same treatment. The service-desk `RequestStep` holds a `run::PushContext&`, and its comment-site lambda builds an `issuekey = ` query with `jira::JQLString` and formats errors with `run::ListText`. `prepareDeskPage` and `createAndInsertServiceDeskIssues` take the qualified context. The field helpers `issueTypeObject`, `findTargetEpicKey`, `findSyncedTargetKey` and `setEpicRelation` change their signatures. Their headers must match, and any header forward-declaring `PushContext` needs the new namespace, or the declarations and definitions will silently diverge into separate overloads and fail at link time.

On testing, there is no new behaviour to assert. The integration fixture that builds a `run::PushContext`, wires transports, and calls `run::NewSyncMeta` and `run::NewSearchHelperService` should compile and pass with only its names qualified, and that is the real check. It should still exercise a full push and a custom-JQL push against the simulated sites, so that the counts, the early stop in limited mode and the quoted key lookups all still behave the same after the move.